Opening a mailbox takes only its location. An IMAP password can't come from a command, and --verbose can't show the connect and log-in steps. A world-readable ~/.netrc can't be flagged. "~" in a Maildir path isn't expanded, and scheme case matters. A bad location or a bad IMAP time-out reads as a start-up failure, not a usage error. Fix all of this.

Right now CreateSession takes only the location string and hands it to CreateMaildirSession or CreateImapSession. Nothing else reaches either source, so there is no password command, no tracing and no warnings. An unknown scheme throws LoginError. A malformed time-out variable is silently treated as 20 seconds. The front end catches all of these as a generic start-up failure. I'll bundle the extras into a SessionOptions struct with a default argument, rather than growing the positional parameter list, so existing callers keep compiling. The struct holds passwordCommand, trace and warn. The warn sink writes to standard error when unset. Maildir only needs the trace sink, so it takes that alone. The password command ranks ahead of the URL's password and ~/.netrc.

Bad locations and time-outs become SettingError, so the CLI can report them as bad usage. I need to check every other caller that catches LoginError from CreateSession, and update the StartUpOptions plumbing to match. Tests should pin down several things. "~" and "~/x" expand to the home directory. "IMAPS://" is accepted, since scheme matching ignores ASCII case. An unknown scheme throws SettingError. The time-out accepts exactly 1 to 3600, and an empty value still means 20. The password command wins over the URL password.